The item preview tests run without a Notes client data directory being configured, so the client's export filter cannot be found during preview. The fixture should provide that setting. Also, several engine test files each keep an identical copy of the `Note` builder, and they should share one.

Right now `ItemPreviewTest::Open` builds a mailbox, puts every note in `($Inbox)`, and opens it, but it never writes an ini. The preview code probably finds the Notes client's export filter through the `Directory` setting. With no setting, these tests may run with no data directory. I'll have `Open` call `WriteIni("Directory=data\n")` before `MakeDatabase`, with a short comment saying why. Putting it in the shared `Open` helper covers every preview test, so no single test has to remember it.

This file, the item outcome test, and `FolderEntriesTest` each define the same `Note` helper. I'll drop the local copies and use one shared version, which I still need to place and check is visible to all three files. On the production side, the preview keeps a private `TextItemText` that joins values with ";" and returns empty on `LNException`. I'm switching it to `ReadItemText`. I still need to check that `ReadItemText` keeps that joining and fallback. Tests should pin down text `Comment`/`Body` reading, including an unreadable item.